In the express-slip batch print window, rows that arrive with a batch-print group (typed by the clerk or named by the imported sheet) are hidden from the default list, and nothing on the screen lets the clerk choose a group. Imported rows can seem to disappear. The window should list every group by default and let the clerk pick one group, or the rows with no group. This window should also get what the draft batch window is getting: a "打印记录" view of past runs, so a jammed run can be printed again from row N, and a warning on opening when a run was left interrupted.

Today `ALoadGridData(const QString &group)` stores the group in `m_lastGroup` and passes it straight into `filter.group`. Later reloads after a column fill or a print replay `m_lastGroup`. The plain reloads from `showEvent` and from the import/recognise `relist` lambda pass no group. The existing list test expects "2" listed out of three rows, where the third row has `批打分组` set. So the default view is the empty group, and `listStatement` turns that into the `TRIM(COALESCE(批打分组, '')) = ''` branch. Any imported row that carries a group is invisible, and the clerk has no control to reach it.

I'll hold the group in an editable `cb_ListName` combo in the filter group, labelled "批打分组". It starts on `ReceiverList::kAllGroups`, which probably maps to the unfiltered branch in `listStatement`. The reload reads `cb_ListName->currentText()`, so the combo replaces `m_lastGroup`. The fill and print paths then simply call the no-argument `ALoadGridData()`. The string overload stays for callers that pass a group: it sets the edit text and reloads. Enter in the line edit or choosing an entry triggers a reload. The insert policy is `NoInsert`, so typing a name does not add it to the list. The tooltip explains that "全部列表" means everything and an empty box means the rows with no group. The draft (CDHP) window already has an `AReloadListNames` and shares `BatchTable`. So I'll add `ReceiverList::groupNames` on top of `BatchTable::groupNames` and mirror that pattern rather than invent a new kind of group picker.

Refilling the combo needs care. I keep the current text, block its signals while I clear and re-add, then restore the text, so a refill never fires a reload or loses what the clerk typed. If `groupNames` fails, I leave the combo as it is. The names must be refreshed wherever new groups can appear: on show, and in `relist` after recognise, Excel import or the address book, before the grid reloads. I'll also change the equality branch in `listStatement` to compare `TRIM(批打分组)`. Values with stray spaces from a sheet would otherwise never match the name the clerk picks, while the empty-group branch already trims.

The run log work comes with this. `ExpressBatchPrinter` now takes `m_services`, and `summarize` no longer takes a record callback, so `ReceiverList::recordRun` goes away. Recording the run probably happens inside the printer now, keyed by table, since the CDHP window passes `DraftBatchList::kTable` in its options. I still need to check how this window's `kTable` reaches the printer when it passes no options. A new "打印记录" button in the action row opens `TfrmBatchRuns` for `kTable`. If accepted, it sends `chosenRows()` through `printRows`, and that reloads the grid afterwards. `showEvent` calls `TfrmBatchRuns::reportInterrupted` with "快递单" after the first load, so a run cut short is raised as soon as the window opens.

One edge case: `showEvent` now refreshes names every time the window is shown. The text is preserved, so a clerk coming back finds the same group. Another: a typed group that does not exist simply lists nothing, and the counters already reset to "0" before each load.

Tests should pin these down. By default all three rows are listed, and choosing the empty group (typed and Enter, as a clerk would) lists two. A group name with surrounding spaces still matches. A fresh import adds its group to the combo without changing the chosen text. The print summary now starts with the sheet count, the page count and the printer name, and mentions resuming "从第 N 条开始". The runs button is visible and enabled, and reprinting a chosen run prints just those rows.